Printing from the report form opens a print preview first and then the print dialog, but nothing confirms that the preview shows the report at all. A preview that comes up blank or with the wrong number of pages would go unnoticed, even though users rely on it to check the output before printing. For this report, the preview should lay out two pages, and that should be pinned down.

In FormKeepsNamesToOneLineAndNamesAFailedTarget, the onDialog hook handles the report form itself. For every other dialog it records the class name, and for a QPrintDialog it points the printer at a PDF file and accepts. The test then checks that the dialogs came in the order QPrintPreviewDialog, QPrintDialog, and reads back the printed PDF's text. The preview dialog is only counted by name. Its content is never looked at, so a preview whose paint handler draws nothing, or lays the report out wrongly, still passes. The printing side is covered; the preview side is not. The code that feeds the preview, probably whatever answers its paintRequested signal, still needs a look so that it renders the report the same way real printing does.

The hook runs dialogs without their own event loop, so the preview never lays out pages unless I show it. I will show it, find its QPrintPreviewWidget child, read pageCount into previewPages, and hide it again so it does not linger. I could connect to paintRequested myself, but that would only exercise my own slot, not what the dialog actually displays. Counting pages in the printed PDF is no substitute either, because that file comes from the print dialog's printer. If findChild returns null, previewPages stays 0 and the new expectation of 2 fails plainly. The existing checks on dialog order, the failed target message and the printed text stay as they are.